The carving structure walkers (EBML, MP3, PNG, GIF, JPEG) each keep their own offset, skip counter and end bookkeeping, and each copies the same byte-skipping, byte-gathering and end-reporting logic. Keeping those copies in step is error-prone. The walkers should share one common implementation and behave exactly as they do now.

Each walker keeps its own offset_ and skip counter and its own end() accessor. In the EBML walker, Feed calls StepOver(skip_left_, i, size, offset_) and then checks skip_left_ == 0 itself, and OnElement returns kEnd directly. So the recorded end is whatever offset_ happens to be. The MP3 walker instead sets a separate end_, PNG inlines its own gather loops, and GIF and JPEG inline their own skip loops. I plan to move offset_, skip_left_ and the end position into a StructureWalk base that all five classes inherit. Its Skip(i, size) advances over skip_left_ and returns true once the skip is used up. EndHere() records the end and returns kEnd. Gather stops taking offset_ as a parameter.

For EBML, the end check becomes Skip(i, size) && offset_ == segment_end_ → EndHere(). Both kEnd returns in OnElement become EndHere(), one for a Segment of size zero and one for a zero-size child that lands exactly on segment_end_. I drop the offset_ and skip_left_ members and end() from the EBML header. A test should check that end() still equals the segment end in each of the three end paths, including when a skip finishes exactly at a feed boundary.